Every fetched file is held whole in memory before it reaches disk. A text that comes as a delta or compressed over HTTP is decoded in full into a buffer on the connection, and only then verified and written. Large files therefore cost their full size in memory, and a run that is interrupted can leave half-written files in the tree. Texts should instead go to disk as they arrive or are decoded. A file whose checksum does not match should never replace the local copy. Leftovers from an interrupted run should be cleaned up on the next run.

Today `content_attempt` asks the protocol's `locate_content` for a pointer to the whole text. Over svn that pointer is into the answer region. Over HTTP it is either the body or `conn.http_text`, where a delta or compressed text was decoded in full. `write_fetched_file` then calls `verify_file_text`, which computes `md5_hex` over that buffer and ends the run on a mismatch. After that it calls `write_file` and lstats the result to fill `node.written`. The stream path in `fetch_texts` goes through the same function with a `string_view`. The whole-buffer shape is the real cause: md5 and write both need the full text at once.

I'll turn the protocol hook into `take_content`, which feeds a `file_writer` built for the node from the target, path, special flag and expansion. The writer hashes as it takes, so the checksum no longer needs the buffer. `file_taker` hands over the writer too, and `http_text` goes away. In a new `commit_fetched_file`, I read the writer's md5 first. If it differs from `node.md5`, I discard the writer before `check_text_md5` ends the run, so the old copy stays intact. Otherwise I commit it with the executable flag, and the commit returns the status for `node.written`. `node.size` comes from the writer's size.

I'll split the shared tail of `verify_file_text` into a static `check_text_md5`, so the at-hand path that still has a buffer keeps working. `write_file` is then expected to return the status itself, which drops the lstat here. Elsewhere, temporaries left by an interrupted run need removing before downloads start. `take_status` should also trust `node.written` when its inode is set.

A test should cover three things. A corrupted or mis-sized answer must leave no file and keep the prior copy. A large delta-encoded text must be written correctly. An executable bit must survive commit.